The photo library album source header doesn't follow the project's formatting conventions. Its access specifiers are flush left and the constructor runs onto one long line. I want it formatted consistently, with no change in behavior, so it reads like the surrounding code.

Today the PhotoLibraryAlbumSource class puts `public:` and `private:` at column zero. Its explicit constructor, which defaults `library` to nullptr and moves it into `library_`, sits on a single long line with its initializer. The code that uses it, such as the app delegate that builds a PhotoLibraryAlbumSource in its own constructor, breaks the member initializer onto its own indented line starting with the colon. The header should look the same way. I'll indent the access specifiers by two spaces and move `: library_(std::move(library)) {}` to a continuation line.

This is whitespace only. The default argument, the `override` declarations, and the fallback in `library()` to `photos::PhotoLibrary::shared()` all stay exactly as they are. I'm leaving the `library()` one-liner alone. No behavioral test applies. It is enough that the header still compiles and that callers constructing the source with no argument keep working.